Rival covenants' raids never reach the house they raid. The raiders stay at home until the raid is called off. Raid behaviours ask the adventure partner's treaty instead of the raid target, so a standing raid on another house never sends its party there. Raids should travel to the raided house and strike its stone or fight its defenders.

Today a monster's raid behaviour asks its covenant for GetPartnerTreaty and IsInRaidingParty. Those answers come from the adventure partner, not from the covenant being raided. The actor-based covenant only tracks recruit raiding on its own class, as a virtual that answers false by default. So raid questions from behaviours never reflect the real target. I'm lifting the raid question into the base covenant interface as pure virtuals: GetRaidTarget, which is -1 when no raid stands, and IsRecruitRaiding, which takes an Actor. I'm dropping the partner-treaty pair and kTreatyRaid, so no caller can keep asking the wrong covenant. The actor covenant then overrides IsRecruitRaiding, which answers false unless a subclass sends a party. Its subclass returns targetCovenant from GetRaidTarget.

Every test double now needs both overrides; the raid test's double answers from its raidTarget and inParty fields, and the others return -1 and false. The raid test should check that the partner has no say in a raid and that a raid target pointing at no covenant blocks the raid. An end-to-end run should check that the party reaches the raided stone and strikes it.